The bridge judges a calling page only by its shown URL and its document URL. A sandboxed document that loads from an allowed or built-in URL therefore gets the same admission as an ordinary page, even though its real origin is opaque. The access check should use the origin the document itself reports. Calls from a page with an opaque origin should be refused with a clear reason.

Today `calling_page_of` takes two inputs, the shown URL and the document URL, and builds the calling page from those alone. The origin that the bridge compares against the access table is therefore derived from the URL. A sandboxed document, whose reported origin is "null", looks identical to an unsandboxed one. I plan to pass the document's reported origin as a third argument. `ScriptBridge::receive` will forward `incoming.document_origin`, and the function will refuse with "the calling page has an opaque origin" when that origin is opaque. I prefer this to deriving sandboxing from the URL because the URL carries no such information. Only the relay in the page knows the origin it actually runs under.

Every caller has to change, including this benchmark. Here I'll compute the origin once with `document_origin_of` on the parsed URL, falling back to "null" if the URL doesn't parse. That keeps `BM_Check` and `BM_AdmissionPath` measuring an unsandboxed page. In the admission loop I hoist the origin computation out of the timed body, so the cost stays comparable to before. The tests should pin two cases: a built-in page and an allowed remote page. Each should be admitted with its URL's origin and refused when the reported origin is "null".